The background list tests can only answer the "open picture" dialog, read the message boxes and answer the modal list window by overwriting static function pointers that each window class keeps for itself. Every test or benchmark has to set these up by hand and remember to put them back. Some are never put back, so one test's answers can reach the next. Messages also end up in several separate recorders. I want one common way for tests and benchmarks to choose the file the dialog returns, collect the messages shown and answer modal windows, reset automatically for each test.

Today TPicSelFrm has two static function pointers, GetOpenFileName and ShowMessage. They default to small wrappers around QFileDialog::getOpenFileName and QMessageBox::information, and btnAddClick calls them directly. TInforFrm::ExecModal is another pointer of the same kind. The background list test swaps them itself. SetUp points GetOpenFileName at openChosen, which returns a file-scope chosenFile. The composer fixture points ShowMessage at a lambda that appends to a static inline messages list. The list-reload test saves ExecModal, replaces it with answerList, and restores it on its last line. The large-JPEG benchmark does the same again with its own chosenPicture global and a static message string.

The trouble is that this is global state managed by hand. GetOpenFileName is never restored, so after this suite the picture window keeps returning whatever chosenFile last held. The ExecModal restore only runs if the test body reaches its end. ProgramFixture adds a third pattern: RecordedMessages, EndUnsavedAnswer and a string of assignments to TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError and TMainFrm::ConfirmEndUnsaved. Each new dialog would mean another pointer on another class and another line in every fixture.

So I'm routing the picture window's calls through one platform dialogs service: platform::Dialogs().GetOpenFileName and platform::Dialogs().ShowMessage. The window no longer owns the pointers and no longer includes QFileDialog or QMessageBox. On the test side, a TestDialogs recorder in tests/platform/test_dialogs.h installs itself while it lives and offers chosenFile, shown and runModal. Making it a fixture member ties its lifetime to the test, so nothing has to be restored by hand and nothing leaks if a test stops early. I considered keeping per-class pointers and adding a TearDown that restores them, but that still leaves every fixture listing every hook. A single object covers message boxes, questions and modal windows in one place. ComposerTest and ProgramFixture each get a `dialogs` member, and ProgramFixture's comment says ending with unsaved notes is answered "退出" unless a test says otherwise, which keeps the old default answer of true.

In this test file, the anonymous namespace with chosenFile and openChosen goes away, along with the SetUp hook. Every use of chosenFile becomes dialogs.chosenFile, every messages becomes dialogs.shown, and the reload test sets dialogs.runModal = answerList without saving or restoring anything. The benchmark makes chosenPicture a local and sets dialogs.chosenFile. Because shown is a list rather than a single string, it clears dialogs.shown each iteration and joins it for SkipWithError. TInforFrm and the main-window, data-module and application classes need the same move off their own pointers. That work is outside this file and still needs checking everywhere those pointers were used.

Edge cases stay as they were. A cleared chosenFile must still read as a cancelled dialog, with the list unchanged at six entries. Choosing a picture that is already in the picture folder must survive the copy. Each bad-file case must leave exactly one message in shown, so the test clears shown before each case, as it cleared messages before.

The tests should pin down three things. Adding a good JPEG or a large picture shows no message at all, and the test prints the joined messages if it does. Each bad file produces exactly its expected text, such as "添加背景图片异常，请重试！". The main window still reloads the list after the modal window closes, with the answer coming from runModal. A later test in the same run should not see an earlier test's chosen file or modal answer, and the fixture member's scope is what ensures that.